Several runtime sources each carry their own private RAII wrapper that closes a file descriptor on every return path. The compile helpers have one, the storage helpers have another, and the process code already uses a shared unique-fd type that sits under the process directory. These copies drift apart; the storage one has release() and the compile one does not. I want one shared descriptor owner that all of these places use, so that fixes and behaviour stay the same everywhere.

Today the compile file defines an anonymous-namespace Fd class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). write_file_at and read_text_file wrap openat/open results in it and check get() < 0 before using the descriptor. The storage file has a near-identical Fd that also has release(). Meanwhile base/process already has a unique_fd header that does the same job. It lives under process/. Nothing about it is process-specific, so the right move is to lift it to base/unique_fd.h and point everyone at it, rather than keep a third copy or make compile depend on the process library.

So I move the header and update the process includes to base/unique_fd.h. In both runtime files I delete the local Fd and construct base::UniqueFd directly from the open result. The call sites rely on explicit construction from an int, get() returning the raw value including a negative one on failure, and closing only valid descriptors. I still need to confirm that UniqueFd provides exactly those. If storage used release() anywhere, UniqueFd needs an equivalent. A small unit test should cover the shared type: it closes on destruction, it leaves a -1 alone, and release hands ownership back without closing.